When the window jumps ahead to a state it skipped to, the notice for that state still queues behind the one on screen. It also runs the full fade-in and fade-out. Those fades keep the window repainting while it is trying to catch up, and the notice shows up late. Callers need a way to show such a notice immediately. It should replace whatever is on screen or waiting, without any fade, and its own duration should count from the moment it appears.

Today `SnackBarHost::show` presents a new notice only when `m_current` is null. Otherwise the notice waits in `m_pending` while the current one leaves with its closing fade, and `SnackBarNotice::enter` always starts a fade transition before reaching Shown. `clear()` removes notices at once, but it deletes them outright and also drops the pending one. That is too blunt here, and risky if the notice on screen is the one whose handler is running now. So I want a host method that takes the current notice off screen at once. It should disconnect the notice from the host, stop its animation and timer through a new notice-level `drop()`, hide it, and use `deleteLater` so that a running handler is not pulled out from under itself. It should still emit `noticeGone`.

In `show`, a notice whose options ask for instant display first discards any `m_pending` with `deleteLater` and then drops the current notice. `m_current` is then null, so the existing path presents the new notice straight away. In `enter`, the instant case stops any transition, sets opacity to 1, sets the phase to Shown and starts the duration timer directly, so no animation stays registered with the driver. The option goes into the options struct with an `instant()` accessor on the notice.

The test should cover two cases: instant over a shown notice, and instant over a leaving notice with a second one waiting. In both, afterwards the new notice is current and Shown at full opacity, nothing is pending, the driver has no running animations, and after deferred deletes only one notice child remains. A second instant notice shown partway through should replace the first and time out on its own duration.